The module sweep test runs each module only with whatever page its dialog opens on. Many modules offer several pages, and the chosen page decides what actually runs: a measure, a waveform, a kind of noise. Those other pages are never exercised against the awkward signals, so a crash or a silent no-op on them goes unnoticed. The sweep should try every enabled page of every module. A page whose Apply is disabled for a format should still explain itself when clicked. Nothing a module stores per user, such as trained models, should land in the real home directory.

Today the test opens each module's dialog, prepares it, and then loops over the opened inputs. For each input it selects the source view, points any mandatory extra-wave control at "From File", clicks Apply, and checks three things. The source's samples and format must be unchanged. Any new frames must hold sane data. At least an output, a box, or report text must have appeared. Then it closes everything derived. It asserts that Apply is enabled and never touches the dialog's tab control, so only the first or default page is ever run.

The gap is that the page often is the module's real choice. A Wave Generator page picks the waveform, and a measure page picks the measure. Skipping them leaves most of each module's code paths out of the sweep. So I wrap the per-input loop in a loop over the tabs of the dialog's tab control, which I look up as CXTabCtrl by object name "1002". For each tab I set the tab bar's current index, the way a click would. I go through the tab bar rather than calling a selection method directly, so the same signal path the user triggers runs, including whatever refuses a page. If GetCurSel doesn't end up on that index afterwards, the page is disabled and I skip it. The trace label gains the tab text so a failure names module, page and input.

Going across pages breaks the old assumption that Apply is always enabled. Some pages legitimately disable Apply for a format they can't handle. Instead of asserting, I send a raw mouse press to the disabled button, because click() on a disabled button does nothing. A page that refuses should then raise a box saying why, so I expect the notifier to have messages. The exception is the Wave Generator: its General page only holds settings, so a disabled Apply there needs no explanation. I special-case ID_MODULE_WAVE_GENERATOR rather than guessing from the tab text. Either way I continue without the post-apply checks, since nothing ran.

Running more pages probably means reaching modules that persist per-user state, trained models for instance. That state shouldn't leak into the developer's home or depend on it. So the fixture overrides SetUp and TearDown to turn QStandardPaths test mode on after the base setup and off after the base teardown. I should double-check that the modules in question actually resolve their storage through QStandardPaths; otherwise this does nothing for them.

The rest of each iteration stays as it was: the known-fault skip, the source-unchanged checks, the output sanity checks, the most-negative check, and closing back down to just the inputs with the frame count assertion. Those simply run once per page now. That increases runtime by roughly the number of pages. It also means state left by one page, like settings changed on the General tab, carries into the next, which is fine as long as defaults are untouched.

What the test should pin down is now stated in its renamed title: every enabled page of every module, at defaults, copes with every awkward signal. It must not crash, must not alter the source, and must produce output, report or box. Every disabled Apply, apart from any on the generator's pages, must explain itself on a click. The new includes for QStandardPaths, QTabBar and the tab control header are needed.